The main window of the KomaSlate server already connects to the app, lists its drawings and shows Download, Upload and Delete buttons. Those three buttons do nothing today, and files dropped on the window go nowhere. Users need the commands to work. Download should save each selected drawing through an export dialog. Upload should send files picked in an open dialog, or dropped on the window, after they are checked against the app's limits. Delete should ask before removing each selected drawing. No command may send a request to a different app that connects partway through.

Right now the main window builds the Download, Upload and Delete buttons but only connects Disconnect. Besides that it connects the file list's selection change to UpdateControls, so the buttons enable and disable but do nothing when pressed. On a drop, dropEvent checks that there are local files and that the link is connected, accepts the action, and emits a FilesDropped signal. As far as I can tell nothing consumes that signal. dragEnterEvent accepts any drag that carries local files, even with no app connected, so the pointer promises a drop that dropEvent then ignores.

I'll make the window the handler for all of this. A signal would only move the work to some other object, and the window already owns what the commands need: the link, the protocol version and the settings path. I'll drop the signal and give the window a CSerializerList filled with the standard serializers in its constructor. It will also implement IDownloadTarget, so that CGetFileDlg can call back into SaveDownloadedDocument. That method opens CKomaSlateServerFileDialog with the export filter and writes the file through ExportDocument under a wait cursor. The save dialog is parented to the window, not to the progress window, so it stays up even if the progress window goes away.

The key hazard is the connection changing while a command is in the middle of a loop. Every command runs one modal transaction window per item, and the app may disconnect while it runs, or a new app may connect. So each command records m_link.ConnectionSerial() when it starts and checks StillConnected(serial) before every step. A zero serial counts as not connected. Download reads the selected rows up front, because downloading changes nothing in the list, and stops at the first item that does not succeed. Upload stops quietly if the serial changes. In that case the new app has already fetched its own list, so I refresh only when at least one file was accepted and the connection is still the same one. Delete re-reads the selection on every pass, because rows are removed as it goes. It checks the serial again after the Yes/No question, since the connection may drop while the box is open. Answering No deselects that row so the loop moves on, and a failed delete stops the loop.

Each upload runs its checks before any request goes out: CheckUploadName against the protocol version, then IsSendableName on the UTF-8 name. A Linux file name can contain line breaks or NUL, and neither can travel in a request line. After that come ImportDocument and CheckUploadLimits. Each refusal is shown in a message box. The wait cursor covers only the reading and checking, not the transaction window or its questions.

For drops, I'll accept the drag in dragEnterEvent only while connected. dropEvent will post OnDropFiles through a queued invokeMethod, so that the upload dialogs run after the drop finishes and the drag source is not kept waiting. OnDropFiles checks the connection again, because it may have changed before the queued call runs.

The header needs the new includes and declarations. The test helpers move into the shared support header: Message, CControlStates, the control-state constants and probably COnShow. The scripted app gains replies for download, IsOverwrite, SetFile and DeleteFile, and the message sink gains scripted Yes/No answers. Tests should pin down several behaviours: downloading several rows stops at the first unsaved one; a refused name or limit shows a message and sends no SetFile; the list refreshes after an accepted upload; No on a delete question deselects the row and the loop moves on to the next; a loop stops when the connection drops or is replaced; a drop with no app connected is ignored.